In the partner list window, choosing a category in the tree shows its partners by looking the category up by name. Once a category is renamed, for example by the partner form opened over this window through its category picker, the tree still shows the old name and the lookup finds nothing, so the list comes up empty. The list should follow the category itself, not its name, and the tree should pick up category changes made elsewhere.

Today TreeView1Change runs a query on DM->FDQuery9, selecting the id from dwfl where fl_name equals the node's text, and binds that id as lbid for loadList. The code itself admits the problem: a category renamed meanwhile has no id and so no partners, because the node still carries the old text while the row has a new name. The cure is to stop going through the name at all. The shared tree-loading code can store each row's id on its node when it builds it. I'll read the id from the selected node through TreeNodeId, which also saves a query on every selection. I'd rather not just refresh the name before the lookup, since duplicate or re-used names would still give the wrong row.

The node text still goes stale, so the window should also reload its tree when categories change. The partner form over it edits categories through a picker, so I'll subscribe to TreeNotice::changed and, when the table matches categories().table and m_root exists, call ReloadTree under ui::guarded. The contract list gets the same treatment for its own category tree. The tree code probably has to be checked so that everything that builds nodes, the merge path included, passes the id through. A test should rename a category and then select its node, and the partners should still be listed.